Saving and loading play data is fragile. When a slot, the interrupt snapshot, the settings file or the already-read marks cannot be written, for example because the disk is full, the game only returns false and the player is never told.

A slot that was cut short or damaged still loads piece by piece. Its good sections overwrite the current game and its bad ones are quietly skipped, which leaves a half-loaded state.

Saving sound layers also stages a temporary file in the shared data folder, where it can collide with another running copy of the game.

Failed writes should show a Retry/Cancel error box and keep the old file. Damaged slots should be refused whole, with nothing changed.

Today the loader treats each section of a play-data file on its own. The old test for sections outside the file expects this: the scene points past the end, the backlog size is cut down to fit the file, and the last voice sits on the file's final zero. The load still succeeds. It clears the scene, brings in the one backlog line and empties the last voice file. The slot-zero copy works the same way. A copy past the end, or a variables size that wraps around, is simply not restored, and the load still returns true after deleting save0000.dat. So a file truncated by a full disk or a killed process can partly replace the running game, and that is the real problem.

I want the check done before anything is touched. `IsValidPlayData` already checks the size, magic and GUID. I will extend it to walk every section field: last voice, scene, frames, backlog, variables, index, thumbnail and the slot-zero copy. Each one must either be absent, meaning offset 0 and size 0, or lie wholly after the 1008-byte header and inside the file. I will write that as `offset < fileSize` and `size <= fileSize - offset`. Writing the bound as a subtraction instead of `offset + size` is what stops the wrap-around case from slipping through. The sound records are different, because they have an offset and a count rather than a size. A count without an offset must fail, and so must an offset past the end. With this in place, the skip-one-by-one behaviour disappears, and `LoadPlayData` and `IsPlayDataFileValid` both refuse the file.

The test for this has to check that nothing changed, not only that false came back. I will run one loop over twelve cases. Two come from a real save: one cut to its header and one missing its last byte. The rest are a 1024-byte header-plus-16 file with one field broken each. The edge cases are a frame offset equal to the file size, a backlog offset inside the header, a thumbnail with an offset but no size, and an index with a size but no offset. In every case the test asserts that save0000.dat, the graphic object at path 3, the history, the "Flag" variable, the text colour and the last voice file are all left alone.

There is a separate case that stays valid: a header-only file with no variables section. That file should leave the normal variables empty rather than stale. I still need to check whether the loader currently skips clearing them in that case, and a small test will pin it down.

For writes, the atomic writer already keeps the old file on failure. What is missing is telling the player. I will add a reporting wrapper that shows "WriteFile Access Error" with Retry/Cancel buttons and the file name. It must not show the box for the same path more than once a minute, or a failing autosave would nag endlessly, so it keeps per-path times behind a mutex because any thread may save. Every caller needs to go through it: slot writes, slot writes inside an interrupt, the save----.dat snapshot, `WriteSystemData` and `WriteAlreadyData`. The test resets the rate limit before each case, uses scripted dialogs, and expects exactly one box whose text holds the path and old bytes that are unchanged.

Finally, `SaveSoundLayers` currently opens a scratch path with `OpenWrite`, writes the records at their real offset, reads them back with a second reader and unlinks the path. If that path is a fixed name, which I think it probably is, two copies of the game saving at once would trample each other's file. An in-memory scratch file keeps the same offset trick without touching the folder. The test pre-creates save-layers.tmp, saves and reloads two layers, and checks that the count at 896 is 2, the foreign file is untouched, and only it and save0003.dat exist.